The pty-driven end-to-end tests for qz repeat the same few steps by hand in many places. They wait for a prompt and then compare the top row. They send a final key and then check for a zero exit. They walk every prompt and compare the headers. They spell out the full summary sentences for the file and occurrence counts. Setting launch options beyond the arguments, such as typeahead, is also awkward. The tests should read as one line per expectation, and a failure should still print the screen and the raw output. This keeps the suites short and easy to extend.

At the moment the header for these tests declares In(tree, args), which builds a LaunchOptions from nothing and fills in args and workingDirectory. A test that also needs something like typeahead has to build the options itself or change them afterwards. I will give In a third parameter, a LaunchOptions that defaults to empty, so a caller can write {.typeahead = "x"}. In still overwrites args and workingDirectory, so those two fields always come from the first two arguments. Existing callers compile unchanged.

The repeated pattern in the hostile-tree tests is ReachPrompt, then EXPECT_EQ on t.Row(0) with Describe(t) streamed in. The end of a run is SendKeys("n") followed by ExitedWithZero(t.WaitExit()). I will fold these into helpers that return AssertionResult rather than void. That way callers can choose ASSERT or EXPECT, and the diagnostic travels inside the result. PromptWithHeader passes on ReachPrompt's own failure unchanged and otherwise reports the header it saw against the one wanted. AnswerAndExit takes "n" by default, because that is the answer almost every test gives. WalksThrough builds on AnswerEveryPrompt. It checks the exit first, so a crash is not mistaken for a header mismatch. It then compares the header list exactly and prints both lists with PrintToString. An empty list means the run should exit without ever prompting.

ExpectCounts is a thin layer over ExpectSummary. It builds "<files> found containing the text \"<text>\"" and "<occurrences> of the text \"<text>\"", with "needle" as the default text. It stays void and uses EXPECT, like ExpectSummary does. Afterwards I will convert the HostileTree call sites and check that each still fails where it did before, with the same screen dump.